When a test's typed keys open a screen that nobody closes, the simulated clerk keeps waiting. The run stalls, or ends only with a bare warning and the dialog still open. Such a test should fail under its own name, have the stuck screens closed, and let the run continue.

Today `Clerk::wait` waits up to 30 seconds for every key to be typed. If they are not, it only logs a warning, and a modal screen that never closes stays up and can block everything after it. I want a deadline that counts from `start`. It is the clerk's `deadlineMs` plus every key's `pauseBefore`, so slow scripts are not cut short. When the deadline passes with keys still untyped, the clerk reports a gtest failure naming itself ("the clerk was blocked", with how many keys went) and closes active modal and popup widgets until none is left. The timer is parented to an object owned by the clerk, so it dies with the clerk or with the next `start`. That needs an out-of-line destructor.

In this file I pin that behaviour down. A button's `Click` opens a `Form` that is never closed. Alt+G then 7 is typed with a short deadline, inside `EXPECT_NONFATAL_FAILURE` matching the message, so the expected failure does not fail this test. Afterwards no modal widget may remain. The screen pointer is static so that the lambda can use it without capturing it.